Object lifetime in the runtime has several faults. Dropping the head of a long linked chain overflows a runtime thread's small stack, because each node's death triggers the next one inside it. A weak reference's get() can hand back an object whose count has already reached zero, which is an object that is being freed. Asking an interface's static cast probe for Object's id returns the interface's own subobject instead of the real Object part. A reference released twice goes unnoticed. Chains of any length should free safely, weak gets should never revive a dying object, casts should agree, and double releases should be caught in debug builds.

Today `releaseCounted` decrements the count and, on the step from 1 to 0, calls `destroyObject` directly. Destroying an object releases its fields. So for a list built through `Displayable::next`, each node's death runs inside the previous one's, and the stack grows with the length of the chain. A runtime thread's stack is 512 KB, and a chain in the hundreds of thousands of nodes is enough to exhaust it. I want deaths that one death causes on the same thread to be queued. The outermost `destroyObject` then runs them one after another. Once an object is dying, its weak list has already been cleared, so the `m_weakHead` slot is free. I can share it in a union with an `m_nextDying` link instead of allocating queue storage. A dying object's count moves to a separate range starting at `kDyingCount`, so live and dying counts stay distinguishable.

That range also gives me the double-release check. A live count is positive, and a dying count is at or below `kDyingCount`. Anything in between, before the decrement, means the object was released one time too many, or was never held at all. An `assert` in `releaseCounted` is enough. A death test can trigger it by releasing a stack `Object` whose count is 0. The test is guarded by `NDEBUG`, because the assert vanishes in release builds. It should match the text "released twice", so the assert message needs to contain that phrase.

`Reference::get()` currently wraps `m_referent` in a `JavaPtr`, and that increments unconditionally. If the referent's count has hit zero on another thread, get() resurrects a corpse. The fix is to take a single mutex around every referent and weak-list operation. Under it, get() uses a compare-exchange loop that increments only while the count is above zero, and it adopts the result. `clear` and `clearAll` split into locking wrappers around a `clearLocked`. The death path needs its own locked sweep of the owner's list, which probably becomes `clearAllOf`. A plain `fetch_add` followed by a check would not work, because it would disturb the count of an object that is already dying.

The cast bug comes from `TESL_INTERFACE` returning `p` for Object's id. An interface subobject is not the Object subobject. The natural fix would be for the interface probe to defer to the object's virtual cast. But classes ask their interfaces' probes, so that would loop. So I split the interface macro into two parts. A listed-ids function that classes call through `probeBase` answers only the interface's own ids, and returns null for Object's id when given a non-null `p`. The public `castAsTypeIDS` defers to the object for everything else. For a null `p`, Object's id must still count as answered, since every object is one.

Edge cases: the outermost release must drain the whole queue before it returns. A node that something else still holds must survive the drain with its count untouched. The get() check must reject 0, `kDyingCount` itself, and values below it.

The tests should pin each of these down. The first compares `Player::castAsTypeIDS` with the object's own `castAsTypeID` across related and unrelated ids, and checks explicitly that Object's id yields the `Object*` part. The second frees a chain of a million nodes on a pthread created with a 512 KB stack; `std::thread` cannot set a stack size. It then counts the destructions. The third uses a three-node chain where the last node is held elsewhere, and expects exactly two deaths and a count of 1 afterwards. The fourth forces dead counts into a referent, checks that get() returns null and leaves the count alone, then restores the count to 1 and checks that get() works. The test clears the weak reference at the end.